Converting a file with a catalogue profile currently goes through a run controller that each caller has to build around an encoder it creates itself. The profile is chosen by writing its code into the settings file first. The window, the command line and the conversion tests all repeat this wiring. They also deal with encoder-level details such as task indices and finished/cancelled flags, when all they care about is rows. Callers want to pick a profile explicitly, hand over jobs, and hear back per row, without owning an encoder.

Right now `convertWithProfile` writes the output directory and the format code into the settings file. It creates an encoder from `linkedEngine()` and builds a `RunControl` over that encoder, the settings path and the catalogue file. Then it calls `planTask(0, job, taken, {}, {})`, so the profile is implied by whatever `FormatCode` the ini holds. The test listens to `taskEnded`, whose signal carries a task index, a row, two bools, the error, the output and a `TaskState`. It treats the first bool as "finished". The window does the same dance: it owns an encoder, connects its preview bitmap filtered by `followedTask()`, clears tasks and sets thread priority on the encoder directly.

I'm replacing that with a batch service that takes the engine and the ini and creates whatever encoders it needs itself. The profile becomes an explicit value resolved through a profile store from the ini and catalogue file. It is passed to `plan`, so the test no longer has to smuggle the format code through the settings file. Row-level signals replace task-level ones. `rowEnded` reports a `TaskState` instead of loose bools, so the test checks `state == TaskState::Finished` to decide whether it got an output. I keep `batchEnded` with the same role, so the event-loop quit and the timeout logic in the test stay intact. Planning still throws on refusal, so the test's try/catch remains.

Beyond this test, the window's event hookup moves onto the service, with previews arriving per row. It also has to switch `m_taskPercent` to per-row tracking, read settings from the context, and set priority on the service. The command line front end needs the same move. Task-to-JSON serialisation probably moves out to a job schema module. The test should pin that a profile fetched by code and planned explicitly produces a finished row with the expected output, and that a failing row surfaces its error string.